Clearing an entry's list file only truncates the main file. SQLite's companion files left beside it from earlier use, such as a journal or WAL, stay behind. The new, empty list could pick up stale state from them. Clearing should leave only a fresh list, and should report failure when those leftovers cannot be removed.

Today `CEntry::ClearDicFile` reads the "dic" path and calls `platform::TruncateFileExclusive` on it. It retries on `ERROR_SHARING_VIOLATION` with a one-millisecond sleep, up to `kClearAttempts` times, and returns 0 as soon as the truncate succeeds. The list is a SQLite database, and SQLite keeps files beside it: a journal, and probably WAL and shm files. Truncating the main file leaves those untouched. A rollback journal or WAL left over from the old list could then be replayed into, or mixed with, the empty one the next time the list is opened.

So on success I also delete the companions, using a helper I'm adding to the sqlite setup header next to `PrepareSqlite`. If removal fails, the function returns -1 rather than claiming the list is clear. I keep this on the success path only; the retry loop for sharing violations stays as it is. A test should create a list plus stray companion files, clear it, and check that only the truncated list remains. It should also check that a missing companion is not treated as an error, which the helper probably needs to handle.